Each benchmark program carries its own copy of the same boilerplate: making a scratch project folder under /var/tmp, sending the editor's log to /dev/null while measuring and then restoring it, reading the clock, taking medians and, in the history benchmark, reading resident memory from /proc/self/statm. The copies have already drifted apart, differing in whether the descriptors they open are closed and in how a failed folder creation is handled. These helpers should live in one shared place so every benchmark behaves the same and a fix needs making only once.

The history benchmark builds its scratch project by hand: mkdtemp on a /var/tmp template, the layers, layerspc, maps and models subfolders, then projectPath. It silences stdout with dup and dup2 onto /dev/null but never closes the /dev/null descriptor, and when it restores stdout it never closes the saved one. It also has a private residentKiB. The fill, sync and save benchmarks repeat most of this with small differences. Only the save benchmark's quietBegin and quietEnd close both descriptors, and a failed mkdtemp aborts there but returns 1 elsewhere.

I am putting the shared pieces in a small header-only benchutil.h of inline functions: benchProject, benchLogAway, benchLogBack, benchResidentKiB, benchNow, benchCpuNow and benchMedian. Each benchmark is its own program, so a header avoids adding a library to the build. For the descriptors I take the save benchmark's behaviour, which closes both. benchProject aborts on failure rather than returning 1, a small change in this program's exit path that is acceptable for a benchmark. benchMedian returns 0 for an empty vector, where the old copies indexed it blindly. benchProject returns the folder, and the sync benchmark uses that for its rm -rf; it also gives up its own "moska-syncbench" prefix in favour of the shared "moska-bench" one.

In this file the body stays the same apart from the helper calls. The anonymous namespace keeps only the constants, and some system includes are probably no longer needed. A check should confirm that every benchmark still builds and that this one prints its history and resident-growth line as before, with the log staying out of what is measured.